Tests cannot control the fine-grained timer the way they already control the tick counter, because it always reads the real steady clock. Control tests that depend on elapsed microseconds need that time pinned to a chosen value, so their outcomes are deterministic rather than timing-dependent.

Ticks() already has a test seam: SetTicksForTesting stores an optional value in gTicksForTesting, and when it is set that value is returned. Microseconds() has no such seam. It always returns the steady_clock duration since kStart, as a double in microseconds. The new control tests probably measure timing in microseconds, such as repeat intervals or link and button behaviour, and they cannot fix it. I'll mirror the existing pattern rather than inventing an injectable clock object. That keeps the header consistent: add an optional<double> global and a setter declared beside SetTicksForTesting, and make Microseconds() return the stored value while it is set.

The setter takes std::nullopt to restore the real clock. The fixture's TearDown needs to reset it so a pinned value doesn't leak into later tests. The two seams stay independent, so pinning microseconds does not affect Ticks(). A test should check that Microseconds() returns exactly the value it was given while the seam is set, and that it returns to real-clock values after the reset.